The CSV export of a net still in progress must show each check-in at the local time the operator saw on screen, not at UTC. Nothing guards this today. The machines that run the tests keep UTC, so local time and UTC are the same there. A slip that writes UTC into a running net's export would pass every test and only show up for operators in other zones. I want a test that catches it.

The existing journal tests build a Fixture with a controllable clock and check what reaches the disk. All of them run in whatever zone the machine keeps, which is UTC, so local and UTC timestamps can't be told apart. I'll add a test, runningNetShowsLocalTimes, to the NetJournal tests. It begins a net, sets the fixture clock to at(1, 5), records one check-in (slot 3, K5ABC, JOE, MOBILE), and compares NetCsv::toBytes(NetCsv::rowsOf(journal->net())) with NetCsv::header() plus the single row "1,K5ABC,JOE,MOBILE,2026-12-15 19:01:05,yes\r\n". The export is probably formatted without the "Z" or offset a UTC time would carry, so only the shifted clock reading shows the conversion happened.

To force a non-UTC zone I set TZ to the POSIX string "XST6", six hours behind UTC, and call tzset. A rule string like that needs no zone database on the test machine, where a named zone might be missing. The old TZ value has to come back even when the QCOMPARE fails and returns early. So I capture it first and restore it in a qScopeGuard, unsetting it if it was null and calling tzset again. Otherwise later tests would run in the wrong zone. This needs <QScopeGuard>, <ctime> for tzset, and journal/NetCsv.h. The new slot also has to be declared in the test class. If Qt caches the local zone somewhere, the check may need a second look.